When the shadow volume walker estimates the cost of a run of quads, each polygon's triangle setup cost is folded into its pixel count and charged as if it were rasterised area. Setup cost should be charged separately, the same way other pixel counts already allow, so piece budgets reflect real work.

Right now `CClipVolume::CountPolygonPixels` returns one number. When the polygon's box misses the screen, it returns `kTileSetupPixels` times `cornerCount - 2`. Otherwise it returns the clamped area plus a per-triangle setup that grows with the larger of `across` and `down`. `DrawQuadPieces` passes that total to `RasterUnits`, so setup is treated as fill. The header comment refers to setups being added "as above", so another counter probably already reports setups apart, and this one should match it.

I'll add an optional out pointer that defaults to null. With it, the setups are added there and only the area is returned. Without it, the sum comes back as before, so other callers probably need no change, though that still needs a look. I prefer this to a second function, which would repeat the projection and clipping. Off-screen polygons now give area 0, but their setups still count. Fewer than three corners returns 0 and leaves the pointer untouched. The walker then charges setups through `PixelUnits`, and the cast to an integer drops the fraction. Tests should check that with the pointer, area plus setups equals the old total. Without it, the result should be unchanged. An off-screen quad should give zero pixels but a nonzero setup cost.